The probe-connect retry test is hard to read. To understand one table-driven test, a reader has to scroll through an identity-reply builder and a connect rig struct placed above it. Nothing else in the file uses either. The builder takes a loader word that only ever has one value, and the rig hides the open callback that decides whether each attempt succeeds. I want the test to be self-contained, so that its inputs and the open behaviour sit next to the cases. The same outcomes, open counts, close counts and link state should still be checked.

Today the retry test depends on two pieces of file-level scaffolding. `IdentityReply` takes a 16-bit loader word and builds the reply a probe sends to an identity query: the 'd' marker, the two loader bytes, four fixed version bytes, then the ASCII serial "12345678". `ConnectRig` owns a `ScriptedChannel`, a `ProbeLink` bound to it, a `ProbeIdentity`, an `openFails` switch and an `opens` counter. Its `Connect` calls `ConnectToProbe` with a lambda that counts the call. The lambda then either returns `kErrNoReply` or marks the port open and the link connected, sets the baud rate to 115200 and the header flags to 0x10, and returns `kOk`. Each case builds a rig, sets `openFails`, queues the scripted replies, connects, and compares the outcome, opens, closes and `link.connected`.

Neither helper earns its place. `IdentityReply` is called once, always with 0x0102, so the parameter suggests a variation that never happens. The rig is used by this one test only. Its lambda is the most important behaviour in the test, because it is what makes an attempt fail or succeed, yet it lives away from the case table that drives it. I could turn the rig into a gtest fixture instead. That would still keep the open behaviour out of sight, and it fits poorly with a loop over cases that needs fresh state each time. So I plan to inline both helpers into the test.

Inside the test, I write the identity as one literal byte vector with a comment naming what it describes: loader 1.02, firmware 1.05, logic 1.04, serial 12345678. The "a failed query" case then fits on one line. In the loop, each case declares its own `ScriptedChannel`, a `ProbeLink` on it, the queued replies, an `opens` counter and an `open` lambda captured by reference. The lambda reads `c.openFails` directly, so the separate flag goes away. The identity output becomes a local passed to `ConnectToProbe`.

There are a few details to get right. The lambda's return type is deduced from both return statements, so `kErrNoReply` and `kOk` must have the same type, as they already do in the rig's lambda. Chaining `ch.open = link.connected = true` is fine as long as both members are plain bools. Every iteration still gets a fresh channel and link, so no close count or connection state carries over between cases. The comment about the open lambda imitating start-up moves along with it.

The assertions stay exactly as they are. A case where no start-up succeeds must give `kCannotConnect` after `kConnectAttempts` opens with no closes. In the failed-query case, the loader echoes 'r' and the next attempt reads the identity, which must give `kConnected` after two opens and one close. The link's connected flag must match the outcome. The rest of the test's expectations and the file's other tests need no change.